The benchmark registrations for BM_VerifyExpression and BM_ScanExpression each sit on one very long chained line. That runs past the project's usual line width and makes the argument lists hard to read or extend. Reformat them to match the style, with no behavior change.

Right now each BENCHMARK macro call chains three Arg calls (1 << 10, 1 << 16, 1 << 20) and a Unit(benchmark::kMicrosecond) call on a single line. Both lines are well past a typical column limit. The layout a formatter would probably produce, with one chained call per line and a four-space continuation indent, reads better. It also means that adding or removing a size later touches only one line. I'm keeping the chained style rather than switching to something like Ranges or a loop. That way the registered argument set and the time unit stay exactly the same, and this stays a pure formatting change.

The sizes, their order, and the microsecond unit have to be left untouched, so the benchmark output and names are unchanged. No other code needs to move. Nothing new needs testing. The only check is that the file still compiles and that both benchmarks still register with the same three arguments.